When a disc's volume descriptors don't read and the raw-scan fallback takes over, multisession and badly damaged discs come out wrong. The path table scan stops after a few tables, so it can miss the newest session and list an older session's tree. Folders whose parent directory was lost never appear at all. A root whose first sector is lost is read as a single sector. A root-only path table whose root sector is gone cannot be told apart as Joliet or ISO 9660. The scan should find every session, read the newest one, and list every folder that reads, so that recoverable data stays visible.

Today `ScanPathTableSectors` counts the tables that end cleanly at zero and breaks once `kTablesToFind` of them are found. On a multisession disc the older sessions' tables lie first, so the scan can stop before it reaches the newest session. `ChooseRoot` then takes the first matching table in `pathTableRuns` and picks the oldest root. I'm dropping the cap so the scan sees every table. I'll walk the tables from the back, because the newest session's tables lie after the older ones'. The read budget per scan is already bounded by a multiple of the medium, so removing the early break doesn't make the scan unbounded.

Once several sessions are in view, `ReadTree` needs more care. It calls `ReadPathTableTree` over all of `pathTableRuns`, so another session's tables would graft foreign folders into the tree. I'll filter the tables down to those whose `rootExtent` is the chosen root for that call and restore the full list afterwards. Folder runs in `dirSectorRuns` are also mixed across sessions. When the root came from a table or a "..", I'll treat only runs after the root as belonging to the tree, since a tree's folders lie after its root. When the root was chosen by listing alone, that ordering tells nothing, so every run of the kind counts.

The bigger gap is folders the walk never reaches because their parent's directory was lost. `ReadTree` already counts them as leaving the tree short, but nothing lists them. I'll list each such run by its sector:
- under the root when its ".." names the root;
- under its parent when that parent is already placed;
- otherwise under a "Lost Folder(s)" node, with a synthetic folder per lost parent, so that siblings sharing a ".." stay together.

After listing them I walk them with `WalkDirectoryRecords` so their contents appear. A log row records how many folders were placed this way. Folders whose ".." names themselves (the `root` flag on the run) give no parent. In a Joliet read with an ISO 9660 tree available, I hold them back until `ListWhatJolietLost` has run. Then I list only those holding a file the tree view doesn't show yet, which I tell from each run's `files` list. That list needs `noteFolder` to start recording non-folder extents and sector counts.

Roots with a lost first sector currently get a fixed `kSectorSize` of bytes. I'll size them with `LostDirectoryBytes`, which presumably reads on as far as the records continue. The other readers take the same approach for path-table folders and the ISO tree. A root-only table has no second record to reveal its name kind, so it defaults to ISO 9660. When its root's first sector is missing, I'll read the next sector and ask `ContinuesDirectory` whether it continues as Joliet.

The directory scan will also collect sectors that are volume descriptors, keyed on `IsVolumeDescriptor`. These feed `DropWhatIsNotTheDiscs` and `ReadNewestSession`, which can settle the newest session outright before the root choosing runs. Their exact behaviour still needs a look. I'll return early if the user stopped the scan. The scan entry point should clear `dirSectorRuns` and `descriptorSectors` per disc, so a previous disc's findings don't leak in.

Tests should cover several cases:
- a two-session image with descriptors lost, expecting the newest session's tree;
- more than four tables found, none cutting the scan short;
- a folder whose parent sector is zeroed, listed by sector under the root or under Lost Folder(s);
- a self-named folder whose files the ISO tree already shows, which must not be duplicated;
- a root-only Joliet table whose root's first sector is unreadable, classified as Joliet.